Method and member names across the codebase mix styles: some start with a capital (IndexOf, Count, Message, StrToInt), and members use a trailing underscore. The task is to bring helper functions and private members into one Qt-like lower-camel and m_-prefix convention, so the code reads consistently. Behaviour must not change.

In this file, NVListClass::IndexOf does a case-insensitive linear scan of Names and returns -1 when the name is absent. SetValue and GetValue both call it. The header declares IndexOf and Count with a leading capital. That clashes with the lower-camel style now used elsewhere, for example QStringView's own indexOf in the grab parser. I am renaming IndexOf to indexOf and Count to count. I leave SetValue, GetValue and the public Names and Values fields alone for now, because renaming them probably touches many more callers, and this pass limits itself to a narrower set.

The bodies stay exactly as they are: same loop, same Qt::CaseInsensitive compare, same -1 return. Every caller of IndexOf or Count elsewhere still needs a look, since a missed one only shows up as a compile error. That is also the real test here. The project must build, and the existing tests for lookup must pass unchanged. Those tests should cover a case-insensitive hit, a miss returning -1 or an empty QString, and SetValue replacing in place instead of appending.